A phone's model or marketing name longer than 64 characters is cut to 64 plus "…" as soon as it is read. It is then compared in that cut form. A long model can therefore fail to match what the same phone reports elsewhere, or falsely match another phone. Names should be compared whole and cut only where they are shown.

Today phoneText strips control and bidirectional characters and cuts to phoneTextCharacters, 64. parseDeviceLine applies it to model and product. fromGetpropOutput applies it, through firstNonEmpty, to marketingName and productModel. So the stored values are already truncated, and matchesPhoneModel compares those truncated strings. Truncating for display is right, but it belongs at the point of showing. I'll add a header-declared phoneWords that keeps the same character cleaning but bounds the text with textExcerpt (4 KiB) instead of 64 characters. That way a hostile adb line still can't grow without limit. firstNonEmpty and the valueOf lambda get a "kept" function parameter, with phoneText as the default, so manufacturer, Android version and transport_id keep their current handling.

AndroidDevice needs a name() that returns the whole stated name, used for comparison. displayName() becomes phoneText(name()), so every text that shows the name is still cut. The parser tests need updating: a 70-character model now stays whole, a 4600-character name is kept to its first 4 KiB, and a long name ending in emoji is cut without splitting an emoji pair. The 64-character cutting tests move to the properties/displayName rows. A new test should pin down that a model 64 characters plus " Pro 5G" long is compared whole but shown cut.